Several things about the command-line tool mislead users or are missing. A wrong key for an encrypted file is reported as an unpacking step, not as the program's own "data parse failed" message and failure code. A file where only some items fail to load makes `inspect` print nothing useful. A bare SD-card CSV cannot say which panel it came from. The log is not kept in a private per-user folder.

Wanted:
- A wrong key is reported as a parse failure of the home screen's data.
- A missing key says "No decryption key found."
- A partial load prints what loaded, plus an "errors" list, and exits with status 1.
- A `--panel PROFILE` option is accepted.
- The log lives in the user's state folder, or the cache folder when there is no state folder. It is kept private and is never written through a link.

Today the encrypted-file test only checks that a wrong key and an empty key give some non-empty error list. `CliSession::Load` turns each failed release item into "item: text" and nothing more. A user who types the wrong key therefore sees whatever the unpack step said. That wording is about unpacking the wallpaper or layout, and it does not point at the password. The GUI program reports this case as the parse failure of "Wallpaper, Layout and App List" data, and the tool should say the same.

The cause is that a wrong key leaves no line of the encrypted file readable. The master item then fails with `ERR_UNPACK_WALLPAPER`, `ERR_UNPACK_LAYOUT` or `INTERNAL_ERROR`. I plan to remap only that narrow case: the item is `IO_ITEM_MASTER`, a key was given, and the id is one of those three. The failure then carries `FERROR_PARSE_DATA_FAILED` and its English text. I do not want to rewrite every master failure. Without a key, the honest message is "No decryption key found.", and the test pins that exact string.

To support structured output I record each failure as an item, an id and a text, in `ItemFailures()`. I also track `LoadedAnyItem()`, so `inspect` can print a partial configuration with an "errors" array. The priority list of a bare CSV is the tool's own, so it must not count as loaded. After the wrong-key load, `LoadedAnyItem()` must be false and the console must no longer hold the key. That gets checked after a good load too, since the key is forgotten once both parts are read.

For the partial-load process test I need a save file where exactly one member is bad. The simplest way is to build one from the device CSV through a real session. I then rewrite the zip with `MeterpostCfg.json` replaced by a complete but too-old version 0.0.0.1 document. The test expects:
- exit status 1;
- two layout items and a 1024-wide wallpaper still present;
- an empty `dealer_id`, because the refused document is not taken;
- one error with item "MeterPost Config", id and text both "Config data validating failed.";
- the item name on stderr.

A complete file must have no "errors" key at all.

The `--panel` test walks through the profiles and checks version, grid rows and cols, and the wallpaper's top offset:
- G2 (also the default with no option) and G2_7inch have a top offset of 0;
- G2.5 and G25_7inch have 40;
- the 7-inch grids are 2 by 3.

Converting with G2_7inch must keep that profile in the save file. G1 for a G2 file is a load failure with status 1 and no output. These are usage errors with status 2: an unknown name, a missing value, a bad name on `convert`, and `--panel` given with a save file as input.

For the log, `RunCli` gains an env prefix so I can point `TMPDIR`, `XDG_STATE_HOME` and `XDG_CACHE_HOME` into the temp dir. The test expects:
- the log at state/glx-designer/glx-cli.log, non-empty;
- the folder with owner-only permissions, and the file with no group or other bits;
- the temp folder left empty;
- a cleared state variable falling back to the cache folder;
- a symlink planted at the log's path leaving its target untouched while the tool still prints its result.

How the main program opens the log still needs a look so it matches these expectations.